The SQL scripts built into the program keep the SQLite and PostgreSQL versions of the schema side by side, and the saved queries that both engines share have to be written out in full in each. A script should be able to pull in another built-in script with the include line that its own shell understands: `.read NAME` for SQLite, `\ir NAME` for PostgreSQL. That way the shared queries live in one place, and the scripts still run unchanged in the shells. Separately, several database files each quote SQL names and text literals in their own way, and this should be done consistently.

Today `resource` opens `:/sql/<name>`, reads it as UTF-8 and returns the text as it is. If the file is missing it throws a `DataError` of kind `File` carrying `kSqlScriptMissing` and the name. There is no way for one script to refer to another, so any query needed by both the SQLite and the PostgreSQL build has to be copied. I want `resource` to stand each include line in for the script it names, the way the shells do, so the shared part can be written once.

I split the text on newlines and check whether each line starts with `.read ` or `\ir `. If it does, I take the rest of the line, trim it, and replace the line with `resource` of that name, then join the lines again. Calling `resource` again means nested includes work, and a missing included script fails with the same `DataError` and the included name, which points at the broken reference. The trim covers trailing spaces and a `\r` from a file saved with Windows line endings. Matching only at the start of a line and only on those exact prefixes keeps the rule as simple as what the shells accept. Indented text or other backslash commands are left alone. Nothing guards against a script that includes itself, directly or through others. That would recurse without end, so the scripts must not form a cycle. I read the names as resource names under `:/sql/`, not as paths relative to the including file, so included scripts should probably sit next to the ones that include them.

The second need is quoting. This file has its own `literal` (single quotes, with embedded ones doubled) and `quoted` (double quotes, with embedded ones doubled). `ScratchDb`'s text-value branch repeats the literal logic inline. `SqliteDialect`, `PostgresDialect` and `SqlTexts` each keep another copy. I am moving all of them to one shared `SqlQuote` helper with `text` and `name`, and using it everywhere, rather than keeping per-file helpers that could drift apart. Here that means the column-name lookup through `pragma_table_info`, the `INSERT` column list, the `SELECT *` over each scratch table, the text branch of value rendering, and the identity resets.

The identity reset needs care. `table` is already a quoted name, and it goes to `pg_get_serial_sequence` as a text literal of that quoted name. The old code did the same with `literal(quoted(...))`, so the sequence lookup still sees `"Table"` with its quotes. The column goes in as a plain literal for the sequence and as a quoted name inside `max`. The output should be exactly the same as before.

The other files change in step. `PostgresDialect` drops its own `quote`, `SqliteDialect::identifier` now simply returns the shared name quoting, and `SqlTexts` loses its `quoted` helper. Those files are also being reworked in other ways: the dialect methods take a `Statement` argument, and the `SqlTexts` functions get English names. Any other copies of the quoting code in the project probably still need a look.

Tests should check several things. A script containing `.read X` or `\ir X` should come back with X's text in place of that line. A nested include should expand fully. A line with trailing whitespace should still resolve. A missing included script should throw the `File` error naming it. Text containing a single quote and names containing a double quote should be doubled correctly. Building the PostgreSQL database from the scripts should give the same tables, rows and identity sequences as before.